Boolean and enumerated properties on controls are currently reported as plain integers. Visible, Enabled, ShowHint, ParentFont, ParentColor, TabStop and ParentBackground come back as 0 or 1, and Align comes back as a bare ordinal. That means anything that reads these properties cannot tell a true flag from the number 1, and it cannot show or stream Align by its identifier name, such as alClient.

These properties should report themselves as real booleans and named enum values. Align should also be settable by ordinal, with out-of-range values rejected, so that a value read out can be written back.

Right now TControl::GetProperty wraps every flag in i64(...), so Visible, Enabled, ShowHint, ParentFont and ParentColor all come out as integers. Align is returned as i64(align_). TWinControl::GetProperty does the same for TabStop and ParentBackground through static_cast<std::int64_t>. The PropValue carries no flag or enum type information, so any consumer has to guess which integers are really flags or enums. On the write side, TControl::SetProperty handles Left, Top, Width, Height and Cursor from an int64. It has no Align case, so a round trip of Align falls through to TComponent::SetProperty.

The other units are moving to BoolProp and EnumProp helpers: TTimer's Enabled, the tab control's Style, TTrackBar's TickStyle, TBitBtn's Layout, and the skin data's Active and SkinFormtype. I want the base control classes to use them too, so that the common properties behave the same way as the control-specific ones. I'll use BoolProp for the flags and EnumProp(TAlignType, align_) for Align. That assumes a TAlignType descriptor built over kAlignIdents, the same way TSkinFormTypeType is built from its identifier array. Left, Top, Width, Height, Cursor, Color and TabOrder stay as integers. Cursor is a TCursor, but I'll leave it for now rather than invent an ident table for it.

For the setter I'll accept an int64 for Align only when it is at least 0 and below std::ssize(kAlignIdents), and then call SetAlign. A bad ordinal does not match that case and falls through to TComponent::SetProperty. This mirrors how TBitBtn now bounds-checks Layout against kButtonLayoutIdents. It relies on the existing int64 get_if guard in SetProperty, which the Cursor case already uses. What the setter does with an EnumProp or BoolProp value passed back in depends on how those helpers encode it, and that still needs a look. If they are not plain int64, the bool setters and the new Align case may need to accept them too.

Tests should check three things. Reading Visible and TabStop should yield a boolean-typed PropValue, and reading Align should give the enum form with the right identifier. Setting Align to each valid ordinal should change the alignment. Setting it to -1 or to the size of kAlignIdents should leave the alignment unchanged.